In the first-level forward wavelet pass, every detail value (the HL, LH and HH rows) is rounded to a byte one at a time with scalar code. The same is true of the decoder's per-pixel sample and chroma conversions. These loops run for every coefficient and every output pixel. They should use the vectorised kernel paths where those exist, and the bytes they produce must not change.

Right now `EmitPair` walks `pw2_` elements and calls `StoreDetail<Detail>` three times per element. For the `int8_t` instantiation that is `RoundDetail`, and for `float`, which the transform tests use, it just copies the value. The kernel table is gaining a `roundDetails` entry that converts a whole row under the active path. So I am replacing the per-element template with two overloads of `StoreDetails` that take a row. The `int8_t` overload calls `ActiveKernels().roundDetails` and the float overload does a plain `memcpy`.

Overloading on the output pointer type still picks the right behaviour for each `Detail` instantiation. Each call converts one whole sub-band row, which is the only way the SIMD kernel gets long runs to work on. The kernel takes a `size_t` count, so the `int64_t` `pw2_` is cast. `memcpy` needs `<cstring>`, which I should check is already included. The results have to match the scalar `RoundDetail` exactly, including values that clamp and values near ±0.49. A test should run every available kernel path over the full value sweep and compare each result against `RoundDetail`, `SampleByte` and `ChromaValue`.